Reading EUC-JP files is slower than it needs to be. Every line is first converted in full to Shift-JIS in a scratch buffer and only then decoded as code page 932, even when the line is plain ASCII or ordinary kanji and kana. That means two passes and a copy for every line of a large file. The EUC-JP reader should be faster on typical text. The decoded text must stay exactly what the two-step route gives today, down to every odd, invalid or truncated byte sequence, because that route defines the reader's behaviour.

Today DecodeLine handles CharSetEuc by calling ConvertJCodeFromAppend on the whole line, from JCodeEuc to JCodeShiftJis, into scratch(), and then running DecodeCp932 on the result. Each byte is touched twice and an intermediate string is built, even though almost every EUC-JP line is ASCII, JIS X 0208 pairs, or half-width katakana behind 0x8E. For those the result is fixed in advance: an EUC pair with both bytes in 0xA1–0xFE is a JIS pair with the high bits set, its Shift-JIS form follows from arithmetic, and code page 932 then maps that Shift-JIS pair to one code unit or to nothing.

I want one pass that decodes these common cases directly. The catch is that the two steps do odd things with bad input: stray leads, truncated pairs, bytes the converter rewrites, and pairs code page 932 leaves unmapped. I don't want to copy that behaviour, so I'll take the fast path only while every character is one I can decode exactly. At the first byte I'm not sure of, I hand the rest of the line to the old two steps. This is correct only if the prefix I consumed is a sequence of whole units for both the converter and DecodeCp932. ASCII bytes, full EUC pairs and 0x8E-plus-katakana are each a complete unit in both steps, so the old route resumes on the same boundaries as if it had run from the start. Appending its output after what I wrote therefore gives the same string.

For the pairs I'll build a 94×94 table on first use. Each entry runs the JIS pair through the Shift-JIS arithmetic and looks up cp932::kDouble, keeping kLeadMark where nothing maps. That arithmetic already sits as private jisToSjis/sjisToJis in the converter, so I'll move it into a shared jis::toSjis/fromSjis in JisPair returning a BytePair. The converter will call the same functions, and the table cannot drift from what ConvertJCodeFrom actually produces. Half-width katakana comes from cp932::kSingle for 0x8E followed by 0xA1–0xDF. Anything else, including a lead byte with fewer than two bytes left, declines without consuming and sends the rest of the line to the fallback.

For speed, the main loop uses ascii::widenPrefix16 while 16 or more bytes remain. It widens the ASCII run, and on a short return decodes high characters until the next ASCII byte. A simple tail loop then handles the last bytes. Output never has more code units than input bytes, so I size the string once up front and trim it afterwards. The scratch buffer is still used, but only for the fallback tail.

Edge cases to be careful of: an unsigned subtract-and-compare so bytes below 0xA1 fall out of range; the upper bound on the katakana trail, where I compare t against 0xDF − 0xA1; 0x8F three-byte JIS X 0212 codes, which simply fall back; and pairs mapped to kLeadMark, which must fall back and not be emitted.

Tests should pin the equivalence exhaustively. For every first byte 0x80–0xFF and every second byte, decode the pair on its own and also embedded as sixteen ASCII letters, the pair, a known kana pair, and the pair again. That covers both the vectorised loop and the tail, and also resuming after a fallback. Compare against DecodeCp932 of ConvertJCodeFrom. The decoder fuzzer should make the same comparison on arbitrary input.